The main window class still carries thin pass-through members that only forward to its helpers: submitting crate commands, showing write failures, checking whether a module is still held, and setting or acknowledging current alarms. Each one is an extra indirection and widens the window's header. Callers should reach the helper objects directly, with the window's behaviour unchanged.

Today TesmarControl declares submitCrateCommand with its own CrateWrite alias, and its body just calls m_crateCommands->submit. showWriteFailures and isHeld forward to desk, and the public slots setCurrentAlarm and acknowledgeCurrentAlarms forward to m_history. None of them adds logic. Their only callers are the window's own lambdas and context-menu entries: the moduleHooks.crateCommand hook, the isHeldHook in setUpProfileDesks, and the table's context menu. I remove the declarations and the definitions. The module hook calls m_crateCommands->submit directly, and isHeldHook calls desk->isHeld. The menu items use calling(m_history, &HistoryDesk::setCurrentAlarm) and calling(m_history, &HistoryDesk::acknowledgeCurrentAlarms).

Those source files need CrateCommands.h, HistoryDesk.h and CommandDesk.h included, because they now use the full types. The WriteFailure alias has no other use here, so it goes too. I still need to check that nothing outside the window connects to the old public slots by name, including any string-based connect or UI file, before dropping them. Behaviour does not change. The build is the main check, and a smoke test of the table's context menu items and of a crate-wide menu command would confirm the wiring.